The collection of NAMES replies (353 until 366) is not bounded well. Each channel is capped on its own, but nothing limits how many channels collect at once while their windows stay open. A server that never sends the end of names can keep memory held without end. When a big channel's list is cut short, nothing tells the user that the nick list is incomplete. I want a bound per server session, covering both total bytes and number of channels, with stale collections giving way to new ones. When names are left out, the channel window should say so.

Today `NumericState::names` maps a channel window id to one string of nicks. `Names` appends words until that string would pass `kNamesCap`, which is 100,000 bytes for each channel, and then silently stops. The only cleanup runs once the map holds 32 or more entries, and it drops only collections whose window `FindById` no longer finds. Collections for open windows whose 366 never arrives are never dropped, so the number of them has no limit, and each can hold up to the per-channel cap. The cut itself is invisible: `EndOfNames` replaces the nick list with whatever arrived and reports nothing.

I will replace the per-channel cap with bounds for the whole session, declared in the header beside `PendingNames`. `kNamesBudget` is 8 MiB of nick text across all channels. `kNamesChannels` allows at most 8 collections at once. Each collection becomes a small struct holding the text, a count of nicks, a `fed` stamp taken from a session counter, and a `cut` flag. The session also keeps `names_bytes`, the sum of all text sizes. I will keep the space-separated text rather than a vector of strings so the existing `Word`/`After` parsing in `EndOfNames` keeps working and `PendingNames` can still return the string. It also keeps memory near the raw byte count.

When a 353 reply starts a new collection, closed-window collections go first, as before, but on every new collection rather than only at 32. After that, the collection fed longest ago is dropped until there is room under `kNamesChannels`. I pick the oldest by `fed` rather than by insertion order. A channel still receiving replies is live, and one that went quiet is probably the one whose end never comes. A linear scan is fine with at most 8 entries. The helper takes a `keep` id so the collection being fed is never dropped to make room for itself.

Inside the word loop, each nick needs its length plus a separating space, except for the first. If the budget would be passed, older collections are dropped first. If that is still not enough, or if the count has reached `NickList::kMaxEntries`, I set `cut` and stop. Without that second check the nick list would probably have to discard the excess itself. The byte total must stay exact: it is incremented by exactly what is appended and decremented by `text.size()` wherever a collection leaves. That covers closed-window cleanup, eviction, and the move-out in `EndOfNames`. A 366 for an evicted collection finds nothing and returns false, the same path it already takes for an unknown collection.

`EndOfNames` now reserves `acc.count` entries and frees the text once it is split. When `cut` is set, it shows message 1180 in the channel window, in the error colour, with `Word(params, 0)` and the number of entries kept. That message text must exist in the message config, which still needs checking. `PendingNames` returns `.text`.

Tests should pin these behaviours through `PendingNames` and the nick list. One channel whose replies pass the budget gets cut and shows the notice at 366. Nine channels collecting at once keep eight, and the least recently fed is the one dropped. A channel being fed is never evicted to make room for its own words. The count stops at `kMaxEntries`. After collections end or are evicted, new ones can again use the full budget, which shows the byte total is not leaking.